Saving a book stages a new copy of every column being replaced, even when the new bytes turn out to be exactly the current file's. The file is then left alone, but a large column has still been written in full for nothing. I want a column whose bytes would not change never to be written at all. The new bytes should still be made once and never held whole.

Today `commit` calls `stageColumn`. That function creates the staged file up front and writes each piece into it while a `FileComparison` checks the pieces against the current file. When they match, the file is left in place and no version is kept, but the staged copy has already been created and filled. I could compare first and then make the bytes a second time, or buffer them. The first means making the bytes twice, and the second means holding them whole; both are what I want to avoid. Instead I'll move staging into a small object in the file's anonymous namespace. While pieces still match, it only counts them. At the first differing piece it creates the staged file and copies the matched prefix from the current file. Then it carries on writing as before.

That copy needs a new `sys::CopyStart` that reads with `pread`, so the comparison's own read offset is not moved. It returns EIO if the file is shorter than asked. The cases to handle:
- The current file is longer than the new bytes, so every piece matches and yet the file differs. `finish` has to create the staged file and copy the prefix.
- There is no current file. There is nothing to compare, so the file is made on the first piece, or in `finish` if no bytes come at all.

Cancellation is still checked on each piece. The `stageColumn` declaration goes from the header.

The existing test feeds pieces of an odd size so they straddle the reader's. I'll build `BookFiles` with a step hook that records each `SaveStep::CreateNew` path. It should pin down no creation when the bytes are the same and exactly one when they differ, wherever the difference falls.